The latency benchmark does not measure what a user sees. For the 2,000-point stroke it forces a full synchronous repaint of the page viewport after each move. That times a whole-view redraw, not the repaint the app actually asks for. If the overlay learns to repaint only the part of the stroke that changed, this number will hide the gain. Commit and undo are timed only until the call returns, with nothing about when the page shows the result. I want each of these timed until the requested repaint has actually run and painted.

Today the stroke loop sends a MouseMove, calls `view.viewport()->repaint()`, runs `QCoreApplication::processEvents()` once, and records the elapsed time. So the cost includes a forced immediate repaint of the viewport, which the app never does on a move. It also misses whatever the normal update path would really do. The commit/undo loop times only the release call and the `undo.undo()` call, then processes events once without timing them. The repaint those store changes trigger is not counted at all.

The overlay is about to change so that `showLiveStroke` asks for an update of only the new end of a growing stroke, not the whole widget. A benchmark that forces a full viewport repaint cannot show that difference. The honest measure is to leave painting to Qt: send the input, then pump the event loop until the widget has really received a paint event. I'll count paint events with a small event filter object that only counts `QEvent::Paint` and returns false, so it never swallows anything. I'll install one on `view.overlay()` for the stroke and one on `view.viewport()` for commit and undo. I could measure paint time directly inside the widgets instead, but that would mean instrumenting production code. Counting from outside keeps the benchmark self-contained.

Waiting for a paint needs care. A move might not lead to a paint at all, for example if Qt merges it with an earlier one or nothing visible changes. So each wait needs a cap: 500 ms per move, and 2 s for commit and undo repaints. Moves that hit the cap without a paint are counted and reported in a line, rather than silently skewing the results. Stray paints are the other risk: the press, or the 50 moves before a release, can leave repaints pending. Those would end a wait early and make it look too fast. So I settle briefly after the press, before each release, before each undo and after each round. I take the paint count just before starting the clock, and I settle once after installing the viewport counter.

I'll keep the existing synchronous commit and undo timings, since they still say how long the store work takes. Alongside them go two new series, `commitsShown` and `undosShown`, reported as "... and its repaint" under each. That way both the call cost and the time until the page shows the change are visible. The stroke series keeps its name, with a comment that it now runs until the overlay has painted.

What the numbers should pin down: the per-move figure should reflect the partial-update path and stay flat as the stroke grows. The unpainted-move count should be zero, or close to it. The repaint figures for commit and undo on the 10,000-item page should show what a user really waits for. This probably still needs checking against the actual overlay and viewport stacking.